Several sources in the project, including the page that builds the link table, no longer match the project's formatting rules. Running the formatter over them rewraps lines, so every formatting pass adds noise to unrelated changes and makes reviews harder to read. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The sources, and the tests that go with them, should be exactly as the formatter leaves them, so that a formatting pass changes nothing. Program behaviour must stay the same.

The page-building code in TForm1 works, but its layout drifts from what the formatter produces. In LinksSeiteAnlegen, the Gruppe calls for gb_Buttons, gb_Grafiken and gb_Tooltipps each sit on one line that runs past the column limit. The Knopf call for btn_LinkBackground is wrapped at its arguments, where the formatter would break after the assignment instead. ZeilenAufbauen has the same problem twice. The conditional that chooses between the imported page name and "Seite%1.html" is split at the colon, and the range-for over the four row widgets keeps its initializer list on the header line. btn_LinkBackgroundClick and tab_LinksExit each put a controlled statement on the same line as its if or for, and that line is too long.

Nothing here is a logic error. The cause is formatting that was done by hand, or with different settings from those the formatter now applies. The sibling body page, the tooltip helpers and the two test files show the same pattern. Overlong lines get broken after the assignment or the opening parenthesis. One-line function bodies such as Vorschaubild, Mittig and Seiten get expanded onto several lines. Chained QTest::newRow streams get rewrapped. That suggests the whole set of changes should come from one run of the formatter over these files, not from local hand edits.

Hand-fixing only the lines that look too long would be the smaller edit, but it would not reach a stable state. The formatter also rejoins lines that are already short enough. The hintergrund and seite declarations, for example, lose their wrap at an argument or at the colon in favour of a break after "=". Manual edits would keep missing cases like these. So I let the tool decide every break and accept its output as it stands. That way a second run is a no-op.

The points to watch are the brace-less bodies. Moving "daten_.ButtonHintergrundFarbe = *farbe;" and the ImportSeiten.Setzen call onto their own lines must leave each one as the single statement governed by its if or for, and it does, because only whitespace changes. The rewrapped range-for must still hand w->show() as the loop body. The string literals, including the umlauts in "Schaltflächen" and "Menü fixieren?", must not be split or re-encoded. The QStringLiteral in the tooltip helper moves its opening parenthesis to the end of the previous line, but the literal itself stays intact. The geometry numbers and object names must come through untouched, because the tests look widgets up by those names.

Besides this file, the same pass has to cover the body page, the tooltip helpers and the test sources. Otherwise the tree stays half-formatted. The expanded one-line helpers in the tests are part of that same pass. No header or build change should be needed, though I would still check whether other sources that nobody has touched yet also differ from the formatter.

For verification, behaviour is unchanged, so the existing tests for the link page, the body page and the page navigation should pass without any edits beyond the reformatting itself. What really pins the outcome down is a formatter check in dry-run mode that fails on any difference. It could be run locally, or added to the build checks if the project wants that, and it would keep the tree from drifting again.